The title screen's source file holds more than the title menu. It also carries the shared menu-screen frame: the scrolling backdrop, the corner and top-left images, the translucent strip, the "Version 1.02" text, the credits scroller, the cursor sprite, the Enter/action press check and the menu sound helper. Other menus such as key configuration reuse this frame, yet it sits inside the title screen's code. The frame should live in its own place, so each menu depends only on what it uses. The title file should be left with just the title menu and its game-loss confirmation box.

Right now the title screen file defines the title menu and, in a section headed "Menu-screen frame", everything the other menu screens draw around themselves. The file also has the globals `key_enter_pressed`, `background_scroll` and `title_text_scroll` and the `title_scroller_text` credits string. It also has the image indices `strip_image`, `cursor_image`, `corner_image`, `top_left_image` and `menu_backdrop`, and the functions `play_menu_sound`, `menu_frame_tick`, `draw_menu_frame_back`, `draw_menu_cursor`, `draw_menu_frame_front` and `menu_select_pressed`. Only the title menu's own drawing and the confirmation box belong here. The file's opening comment even admits it holds both.

The fix is to take the whole frame section out of this file, along with its globals and constants, and to narrow the header comment to the title menu and its box. I move it whole rather than splitting it function by function. The pieces share state: `menu_frame_tick` advances both scroll offsets, the back and front drawing read them, and `menu_select_pressed` owns the `key_enter_pressed` latch. So they belong together in one new unit. Leaving the globals here while the functions move would only keep the tangle. `game_in_progress` and the screen function pointers stay, because they concern the title menu itself.

The moved code must behave exactly as before. The backdrop wraps at 640 by splitting the blit into two. The scroller restarts at 640 once it has reached or gone past the negative of its `text_length`. The version text sits at (0, 460) and the scroller at y 471. The strip is drawn translucent at alpha 75 at y 470. The cursor goes at `menu_cursor_x`. The scroller string must keep its exact spacing, because the comment ties its length to 270 characters and 2160 pixels.

Some points still need a look. `system_bitmap` stays defined in this file for the title images, and the frame code needs it too. I have to check whether it is visible outside this file, or give the frame unit its own access. The header that declares the frame functions and globals has to be updated or added, so the key-configuration and options screens include the new one. Each global must still have exactly one definition. The title menu also calls the frame functions, so this file must include the new header. `check_change_music`, `fresh_press`, `scancode_down` and `menu_cursor_x` come from elsewhere. The new unit needs their declarations.

For tests, a frame-using screen should still draw the frame as before. One useful check puts the key-configuration cursor on Back at y 436 and confirms it lands at `menu_cursor_x`. It also confirms that no pixel of the cursor image shows in the "Version 1.02" text area from (0, 460) across the text's width and height. That pins both the cursor placement and the frame's front text after the move. The existing title-menu tests should pass unchanged.